When a catalogue is signed with a trusted key, it is currently parsed leniently like any unsigned list, so malformed or questionable lines slip through. A signed catalogue should be held to stricter rules: any problem line should refuse the whole list, and the message should say which line was refused and why.

Right now readCatalogue verifies the signature, decodes the text, resets acceptedTimestamp and returns early if decoding fails, and otherwise hands the text straight to parseFirmwareList. Nothing distinguishes a list that arrived under a trusted key from one that did not. The problem is that a signed list is a statement by the publisher, so a line that the lenient parser would quietly skip or reinterpret should not be silently accepted. I want a strict pass over the decoded text whenever trust.key is set, run before parsing. If it reports any findings, I report the first one with its line number and message through catalogueFetchFailed, mark refusedByTrust, and reset acceptedTimestamp, just like the undecodable path.

I am keeping the check out of parseFirmwareList so that unsigned lists behave as before. I am also refusing the whole list rather than dropping bad items, because a partially honoured signed list is misleading. The rules themselves need a home in a new update/SignedListRules unit that returns line-tagged findings. Tests should pin down three cases. First, a signed list with one bad line yields no items, refusedByTrust is set, the timestamp is cleared, and the message names the first bad line. Second, the same text without a key still parses. Third, a clean signed list parses normally.